The MongoDB transaction operations (transaction, commit, rollback) pass bare integer codes such as 6555, 6600 and 6590 to mark which call had a bad connection. The rest of the bindings report failures through named error entries. The transaction ones should match, so that every connection failure comes from one place with a consistent code and message, and stray magic numbers cannot drift.

Today mongo_transaction, mongo_commit and mongo_rollback each call connection_operand with a raw int (6555, 6600, 6590). The other checks in these functions already raise named entries like Error::BAD_TRANSACTION, BAD_SESSION and BAD_ROLLBACK. The neighbouring changes switch connection_operand, resolve_collection, read_query and cursor_failed over to error-form values. Examples are Error::BAD_CONNECTION_6545 in use_db and BAD_CONNECTION_6105 in run_query. So the integer form of connection_operand probably goes away, or at least is being phased out, and this file has to follow. I pass Error::BAD_CONNECTION_6555, _6600 and _6590. That keeps each call site's existing code, so users still see the same number. A single shared "bad connection" entry would be tidier, but it would merge distinct codes that callers may depend on.

Each error entry needs to exist in the error table, with the message the old integer path produced. That still needs a look. A test should check that calling transaction, commit and rollback on a non-connection operand still fails with codes 6555, 6600 and 6590 respectively. It should also check that the session checks after them behave as before.